Writing C# and then schemas with the compilable naming is slow on large designs. For every member the naming resolves the same few types again. It compares the current package text on each call, even though it has not changed. It rebuilds a parameter's C# type each time it checks whether a parameter matches a field. The lookup tables built for the C# walk are thrown away and built again for the schemas. I want this generation to be noticeably faster on big models, with output byte-for-byte the same as today.

Today `CompilableNaming::element_type` cuts the type text, asks the resolver for the name seen from `here`, and builds the occurrences and note, all from scratch on every member. A schema names a handful of types over and over, so most of this work is repeated. The field-parameter check does something similar. It runs `cut_parameter` and then `cs_name` on the parameter's type each time, even though `parameters_` already keeps a `CsParameter` per parameter entry that holds that C# name. I will switch the check to `cs_parameter(p, c->pack())` and compare the field's C# name against `param.cs`.

For `element_type` I will keep answers in a map keyed by the three pointers: `type`, `here` and `schema_pack`. The original body moves into a private `resolve_element_type`. Keying by address is sound only if those texts never change under the same address. I will state that in the comment on `Naming::element_type`: the three texts are the model's and live as long as the model. Keying by content would mean hashing strings on every call, which is the cost I am trying to remove. If resolving raises on an unknown type, nothing gets stored, so a later call raises again as it does now.

`at_package` calls `same_text(here, cs_here_)` every time. Most calls pass the same pointer as the call before, so I will remember it in `here_seen_` and return early when it matches. A null `here` never takes the shortcut. There is a catch: the writer's `current_namespace` is a buffer rewritten in place, so the same address can hold a different package later. The writer therefore has to announce each change. I will add `Naming::package_changed` and make `Writer::set_namespace` the only way `current_namespace` is written, including the reset at the start of a walk and the copy in `enter_package`. The override clears `here_seen_` when the announced buffer is the one remembered. `same_text` becomes inline with a pointer-equality shortcut, and the cache of recent names uses it instead of calling `strcmp` directly. Its rule that null equals nothing stays as it was.

`field_in` currently checks the member kind and `returns(me)` before it compares names. Comparing the name first rejects most members cheaply. It also needs a null guard on `me->name()`, because the order of the tests changes.

Across files, `generate_CSharp` ends the C# walk with `end_csharp_walk`. When the naming reports `looks_up_in_schemas()`, I will skip that call so the schemas reuse the tables. I still need to check that nothing later expects them to be released. In the writer, the per-class member keys move to an open-addressed table. Slots carry a stamp, so starting a class only bumps the stamp, and the table is wiped only when the stamp wraps to zero. `unwritten` gives back the original list when no member repeats an earlier key, and copies the list only once a repeat appears.

Tests should pin down that C# and schema output is unchanged on a model with many packages and repeated member types. They should cover a package switch where the namespace buffer keeps its address but changes its text, and one type named from two different packages, which must resolve differently. They should also cover classes whose member lists repeat a name inherited or written earlier, with the repeat first, in the middle and last, and a list where every member is new.